Today the input box takes one file at a time, whether it is chosen in the import dialog or dropped on the box. Users want to choose or drop several files together and get them as one text in their order, with one undo step back to what they had typed. They also want to pick the encoding and line break in the save dialog. "与原文件相同" should keep today's behaviour. An explicit choice should be written exactly, or refused with nothing written when the text cannot be held in it, so they never get a silently different file.

Right now `SaveJob` takes an encoding and a line break as two separate arguments, and the existing large-output test builds it that way with GBK and CR LF. The save dialog has nothing for the user to pick a format with. Importing handles one path per action. The cause is plain: the import and drop paths expect a single file, and the save path has no notion of a user's format choice as distinct from the input's rules.

For several files, I want them to behave as one text, not as several imports in a row. A sequence of imports would leave the text of the last file in the box, or cost several undo steps, and each file would report its own unreadable bytes. So the first file's encoding and line break become the text's, though each file is still decoded in its own encoding. A line break is added where a file has none at its end. Unreadable bytes are counted over all files and reported in a single message. A note over the input box names the files, as in "已导入 3 个文件：1.txt、2.txt、3.txt". If any file cannot be read, nothing is imported and the error message (style 16) names that file. A half-joined text would be worse than none. The command-line path (`OpenFiles`, which now takes the window and a list) and drop (`dropOn` with a list of URLs) should reach the same join, so the other test files change their helpers to match.

For the save format, I bundle the encoding and line break choice with a flag into one value that `SaveJob` takes. The existing test passes GBK, CR LF and false. "Same" keeps the input's rules: typed text goes out as GBK with CR LF, and a UTF-8 file with LF stays so. GBK is widened to GB18030 when the text needs it, because the user did not pick GBK. An explicit GBK with an emoji is refused instead, because silently writing something other than what was asked is the failure I am trying to avoid. Likewise, UTF-16LE cannot carry the raw undecodable bytes that a GBK-style input preserves, so that case is refused too. When the choice is "same" and the input was UTF-8, those raw bytes are carried through as they were, which is what the joined save expects: `\x81\x30` stays verbatim between the UTF-8 lines.

Edge cases to pin down:
- a file with no final newline (1.txt);
- a GBK file holding an incomplete sequence (2.txt);
- a UTF-16LE file with a BOM (3.txt);
- undo: the note must disappear with the next edit, and two Ctrl+Z presses (the typed "x", then the import) must bring back "typed";
- the failed-save path must leave no file at the target and must name the target in the message.

The fake desktop services need a way to answer the dialog's format question, a list of choices consumed in order. The dialog and drop cases share one test through a data row, since both must produce the same text, the file name of the first file, and a single message mentioning " 1 处".

The `saveFormat` table should compare exact bytes as hex, for clearer failures. It should cover "same" on typed text and on a UTF-8/LF file, and GBK keeping the LF inherited from that file. It should also cover GB18030 with CR LF for an emoji, UTF-8 with LF, UTF-8 with BOM, and UTF-16LE with LF. Finally it needs the two refusals: GBK with an emoji, and UTF-16LE with undecodable bytes. Success must show "结果已保存至指定路径！" as the only message.